The progress estimate for a write to the receiver is computed inline in the receiver code, and nothing predicts how many bytes a read moves. A new read-and-check flow needs both totals. Make the stream sizes for writes and reads available from one shared, reusable place.

Right now wrdump2 totals the write stream itself. It clamps each slot's phoneCount to kMaxPhones and sums the counts. The total is then one opening byte, the clock, the settings, two header bytes per slot, the records at kRecordSize each, the SIM numbers and one closing byte. Nothing can estimate a read the same way, and the pipeline that reads and checks a receiver probably wants a progress total for that too. I'm moving the arithmetic into the transfer progress code beside secondsLeft. It gets a shared record-bytes helper that keeps the same clamp to kMaxPhones, because the counts sent never exceed the table's room. It also gets a header constant of 2 × kSlotCount. writeStreamBytes reproduces the old formula exactly. readStreamBytes drops the two framing bytes and adds kSlotCount plus off::kIdentitySize.

wrdump2 still builds its counts array for writeBody, but it now takes total_ from writeStreamBytes, so the receiver file needs the new include. A test should check that writeStreamBytes equals the old formula. It should cover an empty image and a slot whose count is above kMaxPhones, where only kMaxPhones records are counted. It should also check that readStreamBytes differs from the write figure by exactly the pieces that distinguish the two streams.